Every fax a user sends goes through one fixed set of work files in their own folder: a body file, a cover file and a fax image. Because there is only one set, a second fax cannot be in progress while another is, and resending from the fax log cannot happen while the log window stays open. The log mode also runs and exits at once. I want only the printer's port file to be a fixed path per user. A fax should not depend on shared leftovers, the log window should stay open while its resends finish, and work still in flight should be stopped properly when the app ends.

Today the constructor calls SetWorkPaths, which asks UserWorkPaths for four paths under the user's folder: the port file, faxbody.ps, faxcover.ps and fax.tif. It then makes that folder private, working out the folder from the fax image's path. When the printer port found at startup is longer than four characters, SetWorkPaths runs again and every work file moves with it. In log mode, InitInstance calls RunFaxLog and always returns Exit. The startup tests pin all four paths, both in the normal case and in the long-port case.

The shared body, cover and image files are the cause. Any fax that is being prepared or sent writes to the same names, so only one can be in progress at a time. The tray also has to clear the old files before it opens the send dialog. I will cut the app's own state down to the port file. I will replace SetWorkPaths with SetPortFile, which stores UserPortFile(port, login) and still makes the port file's folder private. Each send should then probably keep its own job files somewhere else, and the other pieces need a look for that. RunFaxLog will return a bool that says whether a window is still open, so log mode can enter the event loop instead of exiting. Run will call services.Shutdown after the loop, however the loop ends, so that work in flight is stopped and logged before the threads are joined.

In this test file, the fake services' RunFaxLog has to match the new signature. Returning false keeps the existing log-mode expectations on the exit path. The tests that checked the body, cover and image paths should now check only the port file, and their names should say so. Three things must still hold. The port file lies at the user's own folder plus "/fax.ps", under either the common folder variable or /var/spool/quillpost. The gs path is still /usr/bin/gs. The folder is still made for its user alone.

The long-port case needs the exact boundary. "/a/b" has four characters and must leave the port file alone. "/a/bc" must move it to "/a/<login>/bc". The tray's double-click test should only check that a single click opens nothing and a double click opens the send dialog once, with no message shown, since there are no old work files left to remove.